Values outside the configured limits go unflagged. They should be flagged in both the telemetry panel and the frames table, with a colour, a tool tip and an accessible description. Each description has to show the number the way the channel normally displays it, so that the flagged value and the value on screen agree.

Today DisplayText switches on the channel's display rule. Text returns the frame's status string, WholeNumber rounds the value, and TwoDecimals, by falling out of the switch, formats with two decimals. The rounding or decimals choice is tied to a whole frame and a channel index. The new limit descriptions (DescribeValue, used by the panel and the frames model) have only a channel number, a bare double and a limit check, so they need that same formatting choice without a frame.

I'll pull the numeric part out into DisplayValue(channel, value). It picks whole-number or two-decimal formatting from the channel's display rule. DisplayText will keep handling Text itself and delegate everything else, so box text and limit text cannot drift apart. I'm not copying the switch into the limit code because a second copy would likely diverge later.

One edge: DisplayValue treats any rule other than WholeNumber as two decimals, so it is meant only for value channels. Tests should pin that DisplayText output is unchanged for all three rules, and that DisplayValue matches DisplayText for value channels.